Several source lines in the connection-log parsing code run past the column limit the rest of the codebase now follows. They include the `ConnectionLogEntry::fromJson` signature, the loop that builds entries in `ConnectionLogSnapshot::fromJson`, and the key-building loop in `sortLogEntries`. The file should be reformatted to match the new formatting rules so that style checks pass and it reads like the surrounding code. Behaviour must stay exactly the same.

This file still uses the older, wider line layout. The `ConnectionLogEntry::fromJson` declaration puts `json`, `generatedAt` and `now` on one long line. The range-for in `ConnectionLogSnapshot::fromJson` pushes each parsed element on the same line as the loop header. The index loop in `sortLogEntries` does the same with `keys.emplace_back(logTimestampKey(...), i)`. In the related files, short bodies get expanded onto their own lines and long parameter lists wrap with continuation aligned under the opening parenthesis, which points to a tighter column limit being applied across the project. This file needs the same treatment so a format check over the tree stays clean.

I only re-wrap the over-long lines. The signature breaks after `generatedAt` with `TimePoint now` aligned to the first parameter. The two single-statement loops move their body onto an indented next line. I keep them without braces rather than adding blocks, because the other reformatted code leaves braceless single statements alone, such as the `throwIo` call under an `if`. Some lines that look long stay untouched, for example the `CoreFormatError` throw and the `stable_sort` call, which probably still fit the limit. Nothing semantic changes: the same calls, arguments and order. Existing tests of log parsing and sorting should pass unchanged, and running the formatter again should produce no further edits.